Choosing several files to open through the Qt dialogs does not work properly yet. A user who selects more than one file in the dialog should get back every file they picked, as full paths in the folder they chose. Without that, features that import many images at once only see part of the selection, or nothing. The dialog must let the user pick several existing files.

The Qt dialog wrapper, toolkit::QtDialogs, already handles single-file dialogs. Existing tests show that these open in the folder and with the name passed in. The openSeveral kind of toolkit::FileDialogKind still needs a look. I think it probably isn't setting QFileDialog::ExistingFiles, or it isn't returning the whole list through chooseFiles. So I'll check that openSeveral sets ExistingFiles on the QFileDialog. I'll also check that the proposed name text, given as quoted names separated by spaces, gets through. On accept, the result should be every selected file joined to the dialog's folder, returned as a QStringList in an optional. If the user cancels, the optional should be empty, as it is for the single-file paths.

The test makes a QTemporaryDir with two real png files, because ExistingFiles only accepts files that exist. It passes a Chinese filter "图像文件|*.png" so the filter conversion gets exercised. A zero-delay QTimer finds the active modal QFileDialog and checks that its fileMode is ExistingFiles. It then calls accept through a QDialog pointer, which still runs QFileDialog::accept, so the proposed names are taken as they are. If the dialog is still visible after that, it rejects it so the test can't hang. It records that a dialog was shown, then checks that the result equals both full paths, in the order they were proposed.